The chart panel and the legend box each draw their own bevel rings. The legend carries a hand-copied version of the panel's ring loop, so the two can drift apart in how raised and lowered bevels look. Bevel drawing should behave identically wherever it is used, with a single definition that any chart element can share.

Today `TCustomChart::DrawPanel` calls a private member `DrawBevel`. That member picks highlight or shadow colours from the `TBevelCut` and hands off to a file-local `Frame3D` in an anonymous namespace, which draws `BevelWidth` rings and shrinks the rect by one pixel per ring. `TChartLegend::DrawBox` cannot reach either function, so it repeats the same loop inline, with its own colour choice and its own early return for `bvNone`. I am moving `Frame3D` and a free `DrawBevel` into the canvas module, declared next to `TChartCanvas3D`. I am making the width an explicit parameter instead of reading the chart's `BevelWidth`, so the legend can pass its own.

The panel calls become `DrawBevel(canvas, cut, rect, BevelWidth)`, and the `BorderWidth` frame between the outer and inner bevels keeps using `Frame3D`. The member declaration goes away, and the legend's loop collapses to a single call. A test should pin down that the legend draws the same lines as the panel for raised and lowered bevels, and nothing for `bvNone`. It should also check that the rect shrinks by exactly `width` on each side.